PlacementBatch offers two ways to get a file in the work folder beside a target. One hands back only a fresh path. The other makes the file and opens it. The path-only way leaves a gap between naming a file and creating it, and it duplicates the folder logic the other call already has. Only the tests still use it. I want a single way in, where every new file is actually created by the batch. The tests should keep checking the same behaviour through that one entry point.

Right now newFilePath calls workFolderOf, makes the work folder with mkdir (treating EEXIST as fine), and returns nextName(work) without creating anything at that path. createNewFile does the same job but also creates the file and returns a descriptor. Keeping both means two contracts to maintain, and the path-only one lets a caller write to a name the batch never made. The header says callers close the descriptor from createNewFile and then either add() or discard() it, so that is the route I want everyone on. I drop newFilePath from the class and from the header.

The tests need a path they can write to with QFile. I add a small helper in the test file that calls createNewFile, closes the descriptor with ::close, and returns the path, or an empty string with the reason in *error when the descriptor is negative. Every test that used batch.newFilePath switches to this helper, and what they assert stays the same. They still check that the name differs from the target, that two files for one target differ, and that the batch places them in order.

While I'm here, the "last slash, else QFileInfo absolutePath" folder computation appears twice: once in workFolderOf and once in place() when collecting folders to sync. I move it into one anonymous-namespace helper, folderOf. It keeps the same behaviour: a cut above 0 takes the left part, and a slash at index 0 or no slash falls back to QFileInfo. The existing tests are what should pin this down, since placement should still behave exactly as before.